The CSV viewer cannot sort rows by a column, and it cannot treat the first row of a file as column names. Users need to sort ascending or descending by a selected column, cancel the sort, and toggle a first-row header, with the document marked as modified.

The view class today handles grid item changes and auto-sizing columns, but it has no command handlers for sorting or for the header row. The grid class already carries an m_bFirstRowHeader member, but nothing in the view drives it. I'll declare the handlers in the view and put their bodies in a separate TarvixCSVViewSort.cpp, so the main view file stays focused. The sort commands act on a whole column, so one OnUpdateColumnCommand enables them only when GetCurrentWholeColumn returns a column, not -1. Cancel sort and the first-row header each get their own update handler, since a check mark or enablement there probably depends on the grid state rather than on the selection.

Sorting and header toggling both change what is saved and how the whole grid is laid out. A shared MarkModifiedAndRepaint sets the document's modified flag and redraws everything, so no partial repaint is left stale. The grid side needs ToggleFirstRowHeader, InsertRowAtTop for moving the header back into the rows, and GetColumnNames. ToggleFirstRowHeader does nothing on a grid without rows, so the view should probably disable that command in that case. Tests should check that sort commands are disabled without a whole-column selection, that toggling the header twice restores the original rows and the "Column %d" names, and that the document becomes modified after each operation.